Converting a bitmap to a raw image ignores the power-of-two request: the flag is accepted but does nothing, so a non-power-of-two bitmap comes out at its own size. It should first be resized on a copy, and the caller's bitmap must stay untouched. Separately, there is no way to build an RGBA raw image whose alpha comes from a second bitmap. Texture uploads need both.

Today TBitmapToDIB discards AutoSizeInPo2 with a PO2-PENDING cast. It already keeps a local Work copy for format conversion, so the fix is to fill Work from abmp with Assign when IsPo2Bmp says the sides are not powers of two, call RastTransformer->RegularBitmap_PowerOf2 on that copy, and return false if that call fails. That failure case has to go into the header comment. Resizing the copy keeps the promise that abmp is never changed. A test should check output sizes for several shapes in 8-, 24- and 32-bit formats, that the image type follows the source format, and that the source bitmap's width and bytes stay as they were.

For the alpha overload, I always copy the alpha bitmap to 24 bits. I stretch it with BmpResize when its size differs from the colour bitmap, which may itself have just been made a power of two. Then I gray it with GrayScale_TBitmap(gsRGB), so any channel holds the mean. I read the colour rows through ReadRowColors so that every format works, write them bottom row first, and reject sizes above MaxRawBytes. Tests should cover mixed formats and scaled alpha bitmaps, and should check that neither input changes.